Computing a visibility map is slow. Every cell's session works out the Sun's and the Moon's geocentric ecliptic places from the series on its own. All the cells of a map ask for instants within the same few days, so this work is repeated many times. I would like those places computed once per map, shared by every cell, and used wherever they cover the instant asked. Outside that span, the series should still be used. A cell's verdict and zone must stay what the single-place evaluation gives. Its value must agree far below the precision the CSV prints.

Right now `sunBranch` and `moonBranch` do two jobs each. They evaluate the series for EclLong, EclDecl and DistanceGeo. Then they run `ConvCoords`. The Sun sets Phase and the rest of its fields. The Moon fetches the Sun through `TrueHBody`, then calls `elongations` and `litPart`. Nothing sits between "ecliptic coordinates" and "everything derived from them", so those coordinates have no other source. A map runs the same short span of days through thousands of cells, and each one rebuilds the Moon's long series sum from scratch.

I'll split each branch in two. The series part becomes `sunEcliptic` and `moonEcliptic`, which fill only the three ecliptic fields. The branches then ask `tableEcliptic` first and fall back to the series. `tableEcliptic` returns false when no table is set or `Covers` says the instant is outside the table. Otherwise it fills the fields from `At`, with the longitude normalised by `Deg360`. The derived part of each branch stays as it is, so topocentric, refraction and phase work stay on a single path.

Another option is to cache the finished `udtHBody` records across sessions. That won't work, because the derived fields depend on each cell's place. Only the geocentric part is shared. So the table holds ecliptic coordinates only. It is a `shared_ptr<const GeocentricTable>` that every worker session of one map points at.

Swapping the source changes results in the last digits. Anything a session kept from the old source would then be inconsistent with the new one. So `UseGeocentricTable` clears `recentSuns_`, `recentMoons_` and `memory_.forgetDays()`. It returns early when handed the same table, because the workers call it for every cell and the kept records should survive within one map. Passing nullptr goes back to the series. I also want a public way to get the bare series values, for building the table and for comparing against it. `SeriesEcliptic` does that under the usual guard. It first forgets other inputs and applies the same `kMaxPositionFix` bound. It must go straight to the series and bypass any table, which is why it calls `sunEcliptic`/`moonEcliptic` directly.

On the map side, the table spans lngDay − 2 to lngDay + 3. That should cover the local days at every longitude, the search margins, and the Moon's next setting or previous rising. Instants outside it simply take the series. Both `computeVisibilityMap` and `computeVisibilityMapRows` build the table once and hand it to each worker before it moves place. The caller's own session keeps no table, so single-place evaluations still use the series.

For tests, the existing cell-equals-single-place check can no longer demand agreement to the last bit. Kind and zone must match exactly, and the value must be within 1e-6, which is well under the ten-thousandth the CSV prints. The whole-map test should compare each cell against a series-only evaluation across more days and criteria, plus the photometric mode. Where the criterion judges, it should still check that the series path equals the full evening evaluation bit for bit. It would also help to pin down that the table agrees with `SeriesEcliptic` to about 0.001″, and that switching tables really forgets the kept records.